When the help viewer window is closed by the user or the desktop (for example by a terminate or hang-up signal), the application reports that the viewer crashed. Only a real crash should be reported; a viewer ended by a normal close signal should end silently.

Today the finished handler on the help viewer's QProcess treats every QProcess::CrashExit the same way. It calls report(HelpViewerFailureReason(-2)), which tells the user the viewer crashed. Qt reports CrashExit for any death by signal. So a viewer closed through SIGTERM or SIGHUP, as when a desktop session ends or a window manager kills it, or through SIGKILL or SIGINT, produces a false crash message. On a CrashExit the code Qt passes is the signal number. That lets me sort the signals instead of dropping crash reports altogether. Dropping them all would hide real faults such as SIGSEGV or SIGABRT.

I'll declare a small predicate in the header and define it with <csignal>. It treats SIGHUP, SIGINT, SIGTERM, SIGKILL, SIGPIPE and SIGQUIT as ordinary closes, and everything else as a crash. The header comment for HelpViewerFailureReason should also say that the exit code is the signal on a crash exit. Tests should check that the predicate returns false for each listed signal and true for SIGSEGV and SIGABRT. Probably they should also check that a viewer killed with SIGTERM reports nothing.